On the scale page, when contrast targets are set with the APCA metric, each step's row still shows WCAG ratios on white and black with AA verdicts. The APCA value only appears in the tool tip, although it is the metric the user chose. Rows for APCA targets should show the signed Lc on white and on black. The WCAG ratio should move to the tool tip. A target that comes out as the same colour as an earlier target should say so ("wie Ziel 30") rather than repeat the hex code.

Today scaleStepTexts always builds its white and black columns from ratioOnWhite and ratioOnBlack, formatted with formatContrastRatio and a shortVerdict. It never looks at the step's measure. The page puts apcaText into the tool tips unconditionally. So with APCA selected, the visible figures belong to the wrong metric. The hex column also shows html(*step.color) even when step.sameAs names an earlier target that already produced that colour. Repeated targets, like "30 30", then look like distinct results.

I will branch on step.measure. For ContrastMeasure::Apca, each column reads "Weiß Lc 60,4", using decimalCommaText with one decimal so negative polarity keeps its sign. No verdict follows, since the AA labels are WCAG notions. For WCAG the columns stay as they are. The hex column is computed once for both branches. When sameAs is non-empty it becomes "wie Ziel %1", with the target written using a decimal comma. The comma replacement that only handled step.name turns into a small helper so name and sameAs share it. I hoist the "Weiß" and "Schwarz" translation markers into variables so both branches reuse them. I also add wcagRatioText, "WCAG 4,54:1", so the page can put the other metric in the tool tip. That means the page's tool-tip code must switch by measure as well.

An unreachable step still returns early with "nicht erreichbar" before any of this. The page test should type APCA targets including one below Lc 15 and a duplicate. It should check "nicht erreichbar", the hex, "wie Ziel 30", the Lc texts and that the tool tip starts with "WCAG ". Switching the metric back should show the APCA tool tip and keep each metric's typed targets.